Checksum lists made by a Unix tool under a Latin-1 locale often mix UTF-8 names with Latin-1 ones. Today such a list is not recognised as UTF-8. Even when it is opened as UTF-8, the Latin-1 bytes are reported as errors and cannot be written back unchanged.

A single stray zero byte is also enough to make a file count as UTF-16. And when text is saved as ASCII, a character that ASCII cannot hold is written as raw bytes, sometimes including a zero byte.

What is wanted:

- Mixed lists are detected as UTF-8 and their names survive reading and writing byte for byte.
- Genuine Shift_JIS and EUC-JP lists still win in the Japanese locale.
- Only real UTF-16 is taken for UTF-16.
- Characters that cannot be encoded become "?".

Right now DetectPlain returns 16 or 15 as soon as it meets a zero byte, depending on whether the offset is odd or even. It returns 7 only while every 8-bit byte fits UTF-8. The UTF-8 decoder follows the old RFC 2279 rule and turns a broken sequence into its lead byte as a character, with an error. So a list holding "caf\xE9.txt" next to a Japanese UTF-8 name fails UTF-8 detection. If forced to UTF-8, it reports conversion errors and re-encodes the é as proper UTF-8, which changes the file name. A file that happens to hold one zero byte in mostly ASCII is taken for UTF-16, even at the very end of the scanned range.

I want UTF-8 decoding to keep foreign bytes rather than reject them. Each byte 0x80 to 0xFF outside a standard sequence becomes the private-use character kByteBase + byte, the same scheme qolFileNameConv uses for file names, and encoding writes it back as that byte. The decoder becomes strict at the same time: no overlong forms, surrogates, values above U+10FFFF, or 5- and 6-byte forms. Those bytes are simply kept too. Only a zero byte remains an error. I prefer this to a Latin-1 fallback for the whole file, because the list really is mixed and both kinds of name must round-trip.

Detection has to follow suit. Plain detection should say UTF-8 when all 8-bit bytes are UTF-8, or all but a few that the decoder would keep. A list with only a Latin-1 name and no UTF-8 sequence at all is not UTF-8: plain detection gives -1, and the locales fall back to their default codes (7 and 2 in the expectations).

The Japanese locale is the delicate part, because Shift_JIS lists can form UTF-8 pairs by chance. Examples are half-width katakana C3 BD, or the EB 82 BA inside 82 EB 82 BA. The order becomes:

1. Shift_JIS first.
2. Then clean UTF-8.
3. Then EUC-JP.
4. Then UTF-8 with foreign bytes, and only when it has at least one real sequence.

A Latin-1 "résumés" line that Shift_JIS can also read stays Shift_JIS there, as plain UTF-8 does. For UTF-16, the test should be whether zero bytes are frequent enough, not whether one exists. That way UTF-16 text with Japanese names, little- or big-endian, is still caught.

Separately, the ASCII encoder's PutOwnValue wrote the low byte or the UTF-16 unit bytes. That gives "30 42" for U+3042 and a zero byte for U+4E00. It should write qolByteSink::kUnencodable ("?") and count a surrogate pair as one character. That also lets the per-character output width drop from 4 to 1.

The tests should pin down several things:

- The mixed checksum lists, including one that needs the Japanese locale to prefer Shift_JIS.
- Shift_JIS and EUC-JP lists with accidental UTF-8 sequences.
- A lone zero byte versus real UTF-16LE and UTF-16BE.
- The zero byte at offset 32767 no longer meaning UTF-16.
- The new decode table for kept bytes.
- "3F" for U+3042 in ASCII.

The ChecksumIO test for undecodable bytes can no longer use UTF-8, since UTF-8 now keeps any byte. It needs a Shift_JIS lead byte without its trail byte instead. The header comments for DetectPlain, DetectJapanese and qolCodeUtf8 need rewriting to match.